When a PDF's name is close to the filesystem's 255-byte filename limit, converting it fails. The final image name still fits, but the hidden temporary file written before the rename is built from the full name plus extra characters, so it overflows. Conversion should succeed for any output name that itself fits.

DomainAtomicOutputFile::Create builds its temporary pattern from the final name. It adds a leading dot, the final file name from NameOf, "-XXXXXX" and ".part", then hands that to mkstemps. That adds 13 bytes to the final name, so a name near the per-component limit makes mkstemps fail. The temp path comes back empty, Create returns false, and the image is never written. Trimming the embedded name to fit would still work, but it depends on knowing the limit and on cutting cleanly inside UTF-8 names. A fixed short pattern, ".tarnly-XXXXXX.part" in the same folder, avoids the problem completely. It stays hidden and keeps the ".part" ending, so leftovers are still not mistaken for images. The rename stays in the same folder. The cost is that a leftover file no longer shows which image it belonged to.

NameOf then has no callers and can go. The header comment that describes the temporary name needs updating to match. A test should convert a PDF with a 240-character stem, which still fits within 255 bytes once "-1.png" is added, and check that the image exists under its final name.